When I paint cells in the 2D model section with the editing tool by dragging with the left button, a fast drag leaves gaps. Only the cell under the pointer at each mouse-move event gets the value, so quick strokes paint a dotted trail instead of a continuous line. Every cell the pointer passes over during a drag should be painted, however fast it moves. Separately, when smooth rendering is on, a finished edit or grid resize does not show in the smooth picture until something else redraws it. Both make editing look unreliable.

Right now a left-button drag with the editing tool goes through MoveToolSteps, and for a plain left drag that calls EditCell on the cursor cell with mode 0 and FAlterPercent. The cursor cell is wherever the pointer happens to be at that event. If the pointer crosses several cells between two events, the ones in between are never touched. That is the whole cause of the gaps: painting is sampled at event positions, not along the path.

The fix is to remember where the pointer was at the previous event of the stroke and, on each move, edit every cell along the segment from there to the current pointer. I'll keep an optional StrokePoint holding model coordinates (FPointerX, FPointerZ). I don't want to keep the previous cell index, because two cell indices don't say which cells a diagonal passes through, and the model coordinates do. A cells-along-segment routine (CellsAlongSegment, in its own header) walks the mesh cells the segment crosses. PaintStroke takes the stored point, or the current point if there is none, stores the current point for next time, edits each crossed cell except the cursor cell, and then edits the cursor cell last so that its return value still reports whether the cursor cell changed, as the old single EditCell call did. When the pointer hasn't moved I skip the walk entirely.

The stroke start needs careful lifetime handling. PressEditingTool sets it on a plain left press, so the first move joins back to the press point. SectionMouseUp clears it. When the pointer leaves the model picture hit area during a move, I clear it too, because its path outside is unknown. Drawing a straight line back from the exit point to the re-entry point would paint cells the user never crossed, so a stroke that comes back starts fresh. Shift-left and the right-button modes still edit just the cursor cell. Only the plain left paint sweeps.

The cell routines don't update the smooth picture. With smooth rendering on, edits are invisible there until a full redraw. ShowEditsInSmoothPicture re-renders only when smooth rendering is on and there are layers, and I call it from CompleteDrag for both the Editing and ResizeColRow branches before firing their events. I render once when the drag completes rather than on every cell, because a full re-render per mouse move would be costly. The Insert-key paths elsewhere need the same call. The status line also has to read the cursor cell value afresh now, since sweeping can change the cursor cell without it being redrawn.

A test should drag from one cell to a distant one with only two move events and check that every cell on the straight path holds the painted value. Starting a diagonal exactly on a cell corner is a good edge case for the segment walk. Another test should leave the picture mid-drag and re-enter elsewhere, and check that cells between the exit and re-entry points stay unpainted. It should also check that after mouse-up a new stroke does not connect to the old one.